Screen notes still draw themselves through their own hidden curses objects. The rest of the UI (framed windows, input fields) is moving onto a shared layered screen. Notes should sit in that same stack, so that they stack, cover and uncover with the other layers. Their behaviour should stay the same: a note shows its text while it lives, and removing it shows again what it covered.

Today ScreenNote keeps a pimpl, a forward-declared Curses struct held by a std::unique_ptr. That is why the header needs <memory> and why the class has an out-of-line destructor: the struct is incomplete where the header is read. Window and FieldWindow are dropping their own curses objects, Window's Curses pimpl and FieldWindow's WINDOW and PANEL pointers, in favour of a Layer from ui/compositor.h. A note that still builds a curses panel would be the one thing left beside that stack. It would also keep the note from covering and uncovering in order with the others.

I'll give the note a Layer member directly. The pimpl, the <memory> include and the declared destructor can all go, since Layer presumably removes itself from the screen when it is destroyed. Copying stays deleted. The constructor in the .cpp still needs a look. It has to size the layer to the text at 1-based row and col, probably clipping at the screen edge the way FieldWindow does. Then it writes the text in attr. A test should check that the note's cells appear at the given position and vanish when the note is destroyed, leaving what was underneath.